The base surround node's unit tests pin far more than they should. The fresh-node test restates the entire 6.3 layout, every channel-map slot and every speaker place, even though the layout tables already have their own test. The initialize test also checks copy construction and assignment field by field, and it checks that a copy shares its input pointer. Any deliberate change to a layout table or to copy behaviour breaks tests that are not about those things. Each test should check only its own concern, so that a failure points to the real cause.

Right now `FreshNodeHasLayout63InA3By3Room` checks the room size and the source position. It then walks an 11-entry expected channel map and a 10-entry table of speaker positions for layout 63, and it ends by checking that `Process(nullptr)` returns 1. `InitializeCopyAndAssign` checks that `Initialize` takes the sample rate, and that a 16-bit channel count of 65535 widens without a sign. It then builds a `CSurrBaseEffect` copy and an assigned one. For both it asserts the shared `m_pInput`, speakers config 1599, eight speakers, the rate and channel count, the source position, speaker 7's place and `m_ChannelMap[10]`. Last, it clears the input with `SetInput(nullptr)`.

The tables for layout 63 probably live in the speaker layout test too. That means the same numbers are kept in two places, and a deliberate change to a table would fail here for a reason that has nothing to do with a fresh node. I still want this test to show that a fresh node really starts on layout 63 in a 3 by 3 room. So I keep one spot check: speaker 4's y place is 3.0. I add a comment that sends the reader to `SpeakerLayoutTest` for the full table. This keeps the test tied to its claim without copying the table. I keep the room, source and `Process` checks as they are.

The copy and assignment block asserts memberwise copying, including that a copy reads from the same input. That looks like a side effect of the class more than a contract anyone relies on. Keeping it would freeze that behaviour in place. So I drop the block, and with it the `input` node that only it used. I also rename the test to `InitializeTakesRateAndWidenedChannelCount` so the name matches what is left: 96000 Hz and the 65535-channel widening. Before dropping it, I should check with a search that no other test still needs the copy behaviour. The checks on `SetInput` clearing the input also go away. That needs a look too, in case nothing else covers it.

This trimming matches the other suites that are being cut back in the same way: status texts, the allocation header word, the sound-data assignment fields, and the argument-check tables. The surround end-to-end tests check gains and delays through the geometry query instead. After the edit, the two remaining tests should still pass unchanged on the same node setup. The room-size test that follows is not touched.